Batch conversion can destroy or mix up output AVIs. When two rows in one batch map to the same output file, the second silently overwrites the first. On the H.265 route, ffmpeg is launched even when the extracted stream file could not be created or was cut short, for example when its name is past the file system's length limit. Because ffmpeg writes straight to the output, a failed run also wipes out an AVI that was already there. Each such row should fail early with a clear reason in the log, and an earlier AVI should survive any run that does not succeed.

Right now `ConversionWorker` goes through the rows. For each one it computes `output` with `OutputPathFor(folder, name)`, asks `CProbeTarget::IsTqvH265` whether the recording is H.265, and launches either ffmpeg on `recording + ".h265"` or the clip remuxer on the recording. Nothing checks whether an earlier row already targeted the same output. Nothing checks whether the side file really holds the whole stream. The probe deletes a side file that a write fell short on, but a side file that was never created is simply absent, and the worker hands its path to ffmpeg anyway. ffmpeg then truncates or replaces the existing AVI before it has produced anything good.

I'll keep a per-batch `COutputClaims` that maps each output path to the row name that took it. A row whose output is already claimed fails and names the other row. For the side file, the probe already knows whether it opened the file and whether a write failed. So `ExtractStream` gets a `created` out-parameter, and `IsTqvH265` an optional `sideFileWritten` that is true only when the file was created and no write failed. The default argument keeps other callers unchanged. All these early failures should look alike: the reason, the usual "结束" line, and `kNotConverted` unless a stop is in progress. A small lambda keeps that consistent.

Protecting the old AVI needs a separate object, `COutputBackup`. Before ffmpeg starts, it moves the existing output aside. After the run, `Finish(succeeded)` drops the backup on success and puts it back on failure. This also covers a launch that a stop request prevents, because `succeeded` stays false. A backup left behind by a worker that died is the awkward case. The clip-remuxer route doesn't take a backup, but it should still restore such a leftover first. I expect `MoveAside` to deal with a leftover on the ffmpeg route, and I need to confirm that. If moving aside fails, the row fails and the side file is deleted, since nothing else will clean it up.

A test should check four things. First, two rows that resolve to one output: the second fails before any launch, with the first row's name in its message. Second, a side file that cannot be created: ffmpeg never runs and the row ends as "×". Third, an existing AVI survives a failed ffmpeg run and is replaced by a successful one. Fourth, a leftover backup is restored on both routes. It is also worth checking how `Claim` compares paths, probably the way the file system does, so differently cased names can't slip past it.